The status log is all-or-nothing today. When it is written to a pipe or device and the reader falls behind, the line fails, the log stops, and the user gets only a bare "could not be written" with no reason. What I want is for a slow reader to cost a few dropped lines while the log keeps running. Those drops should be counted and visible to the user. A real write failure should still stop the log, and the message should give the system's reason, so users can tell what went wrong.

Right now StatusRecorder keeps a link::StatusCsvFile. Its log() has only two outcomes: the write succeeds, or the recorder calls stopLog() and reports through onLogFailed(path). There is no outcome for a line that was simply not taken yet, so a busy pipe ends the log the same way a full disk does. The status file writer is a CSV-specific file object, and the CLI runner needs the same three-way behaviour for "--csv -". So I'm moving the log onto a shared platform::LineFile. Its write returns Sent::Written, Sent::Dropped or Sent::Failed, and it can report problem(). I prefer that to adding retry or buffering logic inside the CSV code. The CSV module then only formats lines, and the recorder passes StatusCsvHeader() to open.

In the recorder, I count drops in dropped_, expose them through dropped(), and signal each one through onLogDropped. onLogFailed gains a reason argument, and the reason must be read before stopLog() closes the file. startLog resets the count. stopLog deliberately leaves it alone, so frmMain can still report drops after the user stops logging. I'm also adding answerReceived, which forwards to store_.noteAnswer, so that any accepted answer shows the controller is not silent. Tests should pin down a few things. A dropped line should increment the count and keep logging(). A failed line should stop the log and pass the reason. Restarting the log should clear the count.